The update controller and the window talk about a run's progress stage, the settings mode and the serial port state as bare integers: phase() returns 0–4, the run stores raw numbers, and portStateChanged takes an int. Nothing shows which number means what, a mistyped value compiles fine, and the progress-bar mapping relies on those magic values lining up. These should become named, type-checked values. The numbers, and so the progress bar, must stay as they are.

Right now the controller keeps run->phase as an int that starts at 1. usersDataRead sets it to 2, workerResult sets it to 3 once the image is taken, just before rebootClock starts, and both rebootTick and sendUsersData set it to 4. phase() returns 0 when there is no run. The window's overallPercent switches on those raw numbers and compares phase against 2. portStateChanged takes an int and compares it with PortState::OpenFailed. I'll give the phase a scoped enum with the same underlying values: NotStarted, SavingUsersData, SendingImage, AwaitingReflash, Restoring. Keeping the same numbers means the percent shares and the "phase <= SendingImage" comparison behave exactly as before. I'll also make portStateChanged take a PortState. A scoped enum is better than a set of plain constants because the compiler will then reject a stray int.

Knock-on changes follow. The header needs resultcodes.h for PortState. The window has to convert the worker's int to PortState in serialConnected. It should still emit deviceConnected with the original value. A value outside the enum should only clear the label, as the old default case did. The worker now emits int(PortState::Closed) explicitly. updateMode gets the same enum treatment. In overallPercent, Restoring should be its own case that breaks out to the 80% branch, so the switch has no default and the compiler can warn if a phase is missing. A test should check overallPercent for each phase in both modes, and that phase() reports NotStarted when no run exists.